The quiz windows for ヴォリン (common denominators) and ケスタ (reduction) each repeat the same setup. Each one builds its controls and bars, sets the focus order, sizes and captions the window, creates a drawing surface, keeps a picture for the reward dog, and wires a game clock's timer to its own countdown handler. The blue and red colours are also defined separately in each file. The duplication invites drift between the quizzes, and it makes a new quiz tedious to add. The windows should share one common quiz-window foundation and behave exactly as they do now.

Today TuuwanForm derives straight from QWidget. Its constructor sets its own object name, creates a kernel::DrawingSurface, calls kernel::build with its controls and bars, sets the focus order, and calls kernel::setUpWindow with the caption and twip size. It builds a quiz::GameClock on Label7 with variables_.t and numbers::plainText, and connects the clock's timer to Timer1_Timer. It also holds Picture1 and a wrongTries_ counter for the problem on screen. YakumonForm has the same skeleton, but its countdown is Label4, it uses variables_.tt1 and numbers::signedPlaceText, and its size is different. Each source file also declares its own const blue and red QColors.

I am moving that skeleton into a quiz::QuizForm base. It takes a designated-initialiser description (object name, caption, controls, bars, focus order, width and height in twips, the countdown label's name, the number formatter) plus the game-time variable. Timer1_Timer becomes an override, so the base owns the clock and its connection. The drawing surface, the picture, the clock pointer and wrongTries_ leave the header, so the base probably keeps them too. The colours move to a shared colours header and come in with using quiz::blue and quiz::red. I prefer one shared base over a helper function called from each constructor, because the clock–timer wiring and the reward picture are state, not just setup steps. In the Tuuwan form I am also splitting the right-answer and wrong-answer paths of Command2_Click into rightAnswer and wrongAnswer, and adding comments on the slots and labels.

A few things need care. Construction order changes: the base builds the controls before variables_ is bound, so kernel::control lookups in the derived constructor still find them. Yakumon's focus order names Command1(0) and must keep that. A test should pin down that each window keeps its object name, caption, size and focus order. It should also check that the countdown label still ticks with the right formatter and the right game variable, and that the dog still appears on a right answer.